A few of the store's source files have drifted from the project's clang-format style. Some continuation arguments are off by a column, one long call is wrapped by hand, and there is a one-line function body and a mis-indented method. These files should be brought back in line so a formatter run produces no noise and real changes stay readable in review.

In missingDefinitions, the arguments of the CREATE TABLE call for the external side table are aligned one column short of the opening parenthesis of arg. The CREATE INDEX statement stacks each StoreCodec::quoted argument under that parenthesis even though they fit on a single continuation line. Similar drift shows up elsewhere: the hand-wrapped statement call in loadExternal, the one-line body of setBeforeWriteHook, and writeExternal in StoreWriterAccess, whose body sits at class-brace indentation rather than method indentation. None of this changes behaviour. It only makes the next formatter pass rewrite unrelated lines.

I am only reshaping whitespace and line breaks into what clang-format emits. I am not touching the SQL strings, the argument order or the conditions. The safest check is that the formatter leaves these files unchanged afterwards. Beyond that, the existing tests should pass as they are. No new test applies, because no logic moves, and token sequences stay identical.